The search's subtree pruning misses subtrees that plainly cannot produce a hit. When two chosen skills can each be met by some piece at a remaining level, but no single piece meets both, the pruning still lets the whole subtree through. The search then walks combinations that can never succeed, which is slow on large tables. The pruning should rule out such subtrees when the remaining levels cannot meet every chosen skill together. It must not rule out a piece whose slots are needed for decorations of different skills at once, because exact fitting still finds sets there.

Today `SubtreeBound` keeps, for each level, the most points and the most points-with-decorations per tracked skill (`mostPoints`, `mostWithDecos`). It then checks each skill on its own against those bests. With attack and guard both chosen, the best waist for attack brings 10 and the best waist for guard brings 10, so each per-skill check passes. Yet any real waist brings only one of them. The cause is that the bests come from different groups, and nothing ever requires them to be the same choice.

I want to weigh the last levels jointly. Working from the last level up, I build a frontier of contributions, each carrying points, points with best decorations, and slots. I keep only choices that no other choice beats in every skill and in slots. Enumerating every combination would be exact but unbounded, so each frontier is capped (`kFrontierLimit`), and past that cap the per-level bests take over. A doubling piece's points depend on the body above it, so a level that may hold one ends the frontiers there, as does an empty level. The `with` figure still lets each skill assume all of a choice's slots go to its own decorations. That overestimates, which is what an upper bound needs, because it means a piece whose two slots must be split between attack and guard is never cut off wrongly.

The test therefore pins two things. First, with two single-skill waists, `MayHit` at the arm must return false. Second, take a two-slot waist, one-slot decorations of each skill, and a leg giving 5 of each. There `MayHit` must return true, and an exact-fitting search must still return exactly one set. That guards against a bound too tight for shared slots. The fixture fills any empty slot with a bare piece, builds the table, candidates, groups and `ExactFitter` the way the search does, and takes the front group key for each level up to the arm. While there, I am putting the includes in alphabetical order.

The scaling benchmark also needs to run each search to completion. Otherwise a faster figure could just mean a limit was hit sooner.